When an instance was killed a moment ago, a new launch (for example from a desktop action) hands its command to the dying instance's socket, counts that as delivered, and quits. Nothing starts and the command is lost. A launch should only end when a running instance actually takes its command.

Today `runQuadrelo` opens a bare `QCoreApplication` and ends at once if `SingleInstance::notifyRunning` returns true. That true only means the bytes were written. A killed instance's socket can still accept a connection with nothing behind it to read, so the launch exits for nothing. I am making the running instance reply "ok" and having `notifyRunning` return an `Answer` that tells three cases apart: answered, sent but unanswered, and nobody listening. Only `Answered` ends the launch here. "encerrar" still ends regardless, because quitting starts nothing.

I keep the early answer and pass `Form_Load` a flag saying it came back `Unanswered`. Then `Form_Load` does not send the same command again to a dying socket and wait a second time. It goes straight to waiting for the holder's locks. It re-notifies only when nobody was listening, which means an instance still starting. A test should pin down the "dying" case: a held lock plus a server that never accepts, released shortly after, must end with this launch running.